The UTF-8 marker is all-or-nothing. Every suspicious property category is always marked, and the only other setting marks every non-ASCII character. Users want to choose which kinds get marked, for example only bidi controls and invalid sequences, or those plus typographic punctuation such as em dashes, curly quotes and ellipses, which are not marked today at all. A bidi embedding, override or isolate that is left open on its line should also be reported separately from one that is closed, because an open one reaches into the text that follows it.

Today TPropertyBitmap builds one bitmap over all code points. It is the union of ICU's Cn set, the Bidi_Control, Default_Ignorable, White_Space and Noncharacter sets, the C1 range 0x80..0x9F, U+FEFF, U+2800 and U+FFFC, with ASCII removed. IsMarked consults that bitmap or the boolean FRules.MarkAllNonAscii. Nothing can switch off one category, and nothing links a reason to anything a user can select. DecodeUtf8UnitAt always marks an invalid sequence as Invalid. It always lets a look-alike be marked when the code point is otherwise unmarked.

The rules now carry a TMarkClasses set, and MarkAllNonAscii becomes a query for the NonAscii class. I need one bitmap per class. The classes overlap in ICU: U+FEFF is default-ignorable, and some bidi controls probably are too. A code point therefore has to land in the class that ClassifyCodePoint would give it. So I take the sets in that function's order, and each set is reduced by whatever earlier ones already took. The order is C1 controls, the BOM, Bidi_Control, default-ignorables, white space, noncharacters, unassigned, the blank symbols, then typographic punctuation from IsTypographic over 0x2000..0x206F. ASCII is taken first so it never appears. TClassBitmaps keeps those per-class word vectors. A For(classes) call ORs the chosen ones into the vector that each marker holds in FMarkedBits through a shared_ptr. The alternative is to keep one bitmap and filter by MarkClassOf(ReasonFor(...)) on every lookup, but that puts a classification back on the hot path.

With a per-rules bitmap I can also precompute FCleanBlocks. That is a bit for every 64-code-point block, starting at block 2 so the ASCII blocks are skipped, whose words are all zero and which holds no look-alike. A scanner can then skip it. Under MarkAllNonAscii no block is clean. The marked ASCII bytes count only when the Controls class is chosen, which probably fits how MarkClassOf files AsciiInSet, though I should check that mapping.

In DecodeUtf8UnitAt an invalid unit is marked only if Invalid is chosen, and it returns early. So the later checks no longer need their unit.Valid() and "not Invalid" guards. A BidiControl reason becomes UnterminatedBidi when the code point is an opener and BidiOpenerClosedOnLine fails. Look-alikes also need the LookAlikes class. The contextual exemption still applies to every reason except under NonAscii, and that includes the new UnterminatedBidi. That is probably fine, since bidi controls are unlikely to count as contextual, but I'll look at IsContextualCodePoint.

Elsewhere, the reason enum gains UnterminatedBidi and Typography along with their texts, and TUtf8Value carries an Unterminated flag. The mark value key puts that flag at bit 40, so unterminated and closed openers group apart. SetUtf8Options takes classes instead of the bool, and a Mark setting parser is added. The old MarkAllNonAscii setting still needs mapping onto the NonAscii class.

Tests should compare the OR of all class bitmaps, and each single class, against ClassifyCodePoint/MarkClassOf for every code point. U+FEFF at document start must stay unmarked. Invalid bytes must be unmarked when Invalid is off. An LRI with a PDI later on the same line must differ from one whose line ends first. Typography should mark U+2014 and U+2026 only when chosen. FCleanBlocks should never cover a block that holds a marked bit or a look-alike.